When the program starts after a crew restore was broken off, nothing in the program's main start-up completes that restore, so the department's files can be left half replaced. The restore should be finished at start, or reported if it cannot be, before the program opens normally.

Today main sets the numeric locale, registers the program windows and sets the work-pattern loader through shell::SetWorkPatternLoader before QpMain::Start runs. No code there deals with a restore that stopped partway. The finishing logic lives in the files backup code, which the shell layer probably should not depend on. So the shell exposes a hook, like the work-pattern loader, and main plugs files::FinishInterruptedRestoreAtStart into it with shell::SetInterruptedRestoreFinisher. That keeps the dependency pointing from the program entry down to both layers instead of tying shell to files. It also has to be set before Start, since Start is probably where the finisher is called.

The same hook has to be set wherever start-up runs outside main. That means the files test fixture's SetUp before startUp(), and the screenshot tool. Tests should cover the restore being finished at start, and a start where the archive it needs is missing, which must show a message rather than fail silently. It also seems worth checking how the shell behaves when no finisher has been set.